Saving the communication settings writes each key on its own: the port, the three start modes, the ID, the "don't show" flag and sometimes the protocol. Each write syncs the settings file to disk, so one save touches the disk many times. Several keys of a section should go to the store in a single write, the way deletion already works.

Right now frmComSet::saveSettings calls UserSettings::SaveSetting once per key. As far as I can tell, each call opens the store, sets one value and commits, so every key pays for its own sync. DeleteSettings already takes a whole list of keys for a section and commits once. I'll give saving the same shape: a SaveSettings that takes a section and a list of key/value pairs, opens the store once, sets every path, and returns the single commit's failure. A list of pairs keeps the caller's order and fits how saveSettings builds its values, including the optional "Prot" entry when withProtocol is set. I could loop SaveSetting inside a batch scope instead, but that would not match how DeleteSettings is built. saveSettings still clears any earlier failure with takeWriteFailure and calls reportWriteFailure afterwards, so error reporting stays as it is.

The existing test that deletes 50 keys together currently seeds them with 50 separate saves. I'll seed them with one SaveSettings call using distinct values. The test should check that the call returns no failure, that GetAllSettings shows all 50 keys, and that K49 reads back as "x49", so the last pair really lands. The deletion checks that follow stay unchanged.